On PostgreSQL, a statement that runs into a row lock held by another workstation just sits until the session's 5-second lock timeout and then fails. The please-wait window never appears, and the user cannot press Escape to give up. On the embedded database the lock wait already reports progress to the lock-wait handler, which shows the window and lets Escape cancel. PostgreSQL should behave the same way: the user sees that the program is waiting and can stop it. A lock wait inside a transaction must not wreck that transaction.

Today `SetUpPgSession` sets `lock_timeout = '5s'`, and `ExecSql` simply calls `ExecSqlOnce`. A PostgreSQL statement blocked on a lock therefore waits up to 5 s inside one call, with no chance to call `LockWaitHandler()`, and then fails with an error. The header comment admits this: lock_timeout bounds the wait. The dialog test for "lock held elsewhere shows please wait, Escape gives up" is skipped on PostgreSQL for exactly this reason.

My approach is to make the server give control back often. I will shorten `lock_timeout` to 250 ms and keep that value as a constant `PgLockStepMs`, so the loop and the session setting agree. Then I will retry in the client. After each timed-out step I add the step to a running total and ask the handler, or without a handler compare against `DefaultLockWaitMs`, the same rule the embedded path follows. Client-side timers or `pg_cancel_backend` from another thread would be heavier and harder to reason about.

To tell a lock timeout apart from other failures I need the SQLSTATE, 55P03 (lock_not_available). `EplError` has no field for it, so it gains a code argument and `Code()`. `RaiseSqlError` passes `error.nativeErrorCode()`, which for the PostgreSQL driver should be the SQLSTATE. Any other error is rethrown unchanged and still goes through `ExecSql`'s existing connection-lost handling.

Inside a transaction, any error aborts the whole transaction on PostgreSQL. A timed-out step would otherwise poison everything after it. So when `InTransactionOn` is true I wrap each attempt in a savepoint. I release it on success and roll back to it on 55P03 before retrying. Outside a transaction no savepoint is needed, and none is allowed anyway. The savepoint name is fixed. Nesting is not a concern because the savepoint is released on success and rolled back before each retry. When the handler says stop, I rethrow the last 55P03 error. ErrorKindOf presumably maps it to ekLocked, which is worth checking. Routing is decided by `PgParams().contains(connectionName)`. Statement timeout stays at 60 s and is unrelated.

The header comment about PostgreSQL waiting needs updating. The dialog test should run on both backends. On PostgreSQL it holds the row with a plain `BEGIN`, since `BEGIN IMMEDIATE` is SQLite-only, plus an update. The row must be the one the loaded patient will write, ID 1 rather than ID 2, so the lock actually blocks. The test should confirm that the please-wait window appears within the first second and that Escape ends the wait with a locked error while the dialog stays usable.